When a worker thread runs out of memory, the whole program terminates. Worker input such as a catalog or a version file comes from a server, so an oversized input can kill the app. Such a task should instead end quietly with no result, the way a failed fetch does.

Today every binding's StartThread hands the routine straight to a thread. Qt and Win32 use std::thread(...).detach(), and the sim calls routine() inside its own lambda. If the routine throws std::bad_alloc, nothing catches it on that thread, std::terminate runs, and the program goes down. The try around thread creation only catches std::system_error from starting the thread. It does not cover anything the routine throws later. A worker's input is sized by a server, so this case is real. I want one shared wrapper in the header, next to the interface, that runs the routine, skips an empty one, and swallows only std::bad_alloc. Other exceptions stay fatal, so real bugs are not hidden. All three bindings then call it instead of each growing its own try block. I also need to update the StartThread comment to match.

In the sim, the wrapper has to run before the running-- bookkeeping. That way a failed worker still counts as finished and WaitForThreads returns. The test should start a worker that throws bad_alloc and wait for it. It should then start a second worker and check that it runs, which shows the program and the thread machinery carry on.